The fake Java game used by the launch tests lives entirely inside one test file. That file holds its source text, the JDK paths, and the build-once logic for its jar. Other test programs cannot reuse the game without copying all of that. I want it available as a shared test helper that any test program can link against and call. The launch tests themselves should keep behaving exactly as they do now. This keeps the fake game defined in one place, so future tests don't end up with diverging copies of it.

Today this test file defines, inside its anonymous namespace, the JDK directory kJdk and the kJava path derived from it. It also defines kGameSource, a Java program whose behaviour is steered by the FAKE_GAME environment variable. Its steps are lines, report=P, exit=N and sleep. Finally it defines game_jar(), which on first use writes Game.java into a static TempDir, compiles it with javac, packs it with jar using Game as the entry point, and caches the resulting path. Everything sits in the anonymous namespace, so no other test program can reach it. Any test that wants a real child process to launch would have to duplicate the Java source and the build steps.

I will move this into its own compilation unit within the testutil namespace. The header will hold kJdk and kJava as inline constants, so every includer shares one definition. It will also carry the comment describing the FAKE_GAME steps, because callers need that contract and shouldn't have to read the implementation. The header only declares game_jar(). The source file keeps kGameSource in its own anonymous namespace, since nobody outside needs the raw Java text. It also defines game_jar() with the same function-local statics. So the jar is still built once per test program, lazily, and the temp dir lives until exit.

I could instead have turned game_jar into an inline function in the header, with the source as an inline constant. That would give every including translation unit its own view of a large string literal, and it would pull gtest into the header for the EXPECT_EQ checks. A separate .cpp keeps the header to the filesystem include and leaves gtest and the testutil.hpp helpers (TempDir, write_file, run) in one place. Inside the testutil namespace those helpers can be called without qualification.

In this file I will include the new header and bring in testutil::game_jar and testutil::kJava with using-declarations. That keeps every existing call site unchanged. kJdk isn't referenced directly here apart from through kJava and game_jar, so only kJava needs importing. I still need to check the rest of the file for stray kJdk uses. The build description for the test programs also has to add the new source file wherever this test is linked. I need to look at how the tests are assembled, because otherwise game_jar will be an undefined symbol.

Nothing about the behaviour should change. The Java text is copied verbatim, including the byte sequence for "lines" and the report file suffixes. The existing launch tests are therefore the check: output splitting, cmdline, environment and descriptor reporting, exit codes, and termination of the sleeping game should all still pass. A jar build failure still surfaces through the EXPECT_EQ on the javac and jar exit codes, together with their stderr.